A BLOB value written through the compressed stream only reaches the host when the compressed stream is destroyed. If that flush fails, nobody hears about it, and the stored value may be truncated. The flush should happen where a failure can be reported, and destruction should no longer write to storage.

Right now the file comment says the compressed stream's destructor still flushes into the host stream. That is also why it is freed before the host it sits on. So the last compressed bytes are written at destruction. A destructor cannot sensibly report an error, which means a failed flush there is lost. The value also gets written even when no one is keeping it anymore. What I want is a single path into the record buffer: the table data's WriteBLOBFieldToRecordBuffer. It should flush the compressed stream first and raise any failure to the caller. Anything still pending when the stream is destroyed belongs to a value nobody stores, so it is dropped.

The destruction order stays the same: the compressed stream still goes first, but now only because it borrows the host, not because it writes into it. I still need to check the destructor and WriteBLOBFieldToRecordBuffer so they match this description, and probably any caller that relied on destruction to commit data. Tests should cover three cases. First, a flush failure raised from WriteBLOBFieldToRecordBuffer reaches the caller. Second, destroying the stream without writing the field leaves the host untouched. Third, a normal write round-trips the full value.